"SET DNA" in the tile descriptor window can save a tile's rows into the wrong tile's descriptor file. Suppose I pick a tile in the tile menu and edit its rows, and then do anything that reads the map again, such as undo, redo, open or "Redraw MAP". The save then targets whichever type happens to be selected now, and that tile's descriptor is overwritten. The rows should always go to the tile I chose in the tile menu. If that tile no longer exists, nothing should be written.

Right now SetTileDna asks SelectedTileType() for the current type and saves to GFXPATH + name + ".dll". After writing, SaveTileDescriptor re-reads gBuilder.actualTile. The rows in the window were loaded when a tile was picked in the tile menu. Every map read rebuilds the library and selects its last type, so actualTile can drift away from the tile whose rows are on screen. The save then lands on the wrong file and the wrong descriptor is re-read.

An index is not enough to recover the choice, because the library is rebuilt and indices can shift. So I record the chosen type's name, descriptorTileName, when a thumbnail is clicked in the tile menu. When SET DNA runs I look that name up again in tileLibrary. If the name is empty, no choice has been made yet, and I keep today's behaviour of using actualTile. If the name is no longer in the library, or the resulting index is out of range, I write nothing. That is better than guessing. SaveTileDescriptor gains an overload that takes the index to re-read. The one-argument form forwards actualTile, so existing callers are unchanged. The header comments for both functions need updating.

Tests should cover four cases. After choosing tile A, then changing actualTile to B (for example through a map read), SET DNA writes A's .dll and re-reads A's descriptor. When A has disappeared from the library, no file is written. With no prior choice, the selected type is used. When the name is found at a new position after a rebuild, that new index is used.